Several test files each keep their own copy of the same small helpers. The rounds-grid tests have a local function that types a score into one side of one set of a match. The history test has a lambda that does the same but ignores the table column, so it only reaches table 1. The participant-import test has its own formatter for rows and handles temporary files by hand. These copies drift apart and make new tests more verbose. Each test should use one shared version of the typing helper, the row formatter and temporary-file handling, with unchanged behaviour.

Today this test file opens with an anonymous namespace that holds two things. One is the five-name list Fuenf. The other is tippe(TestTurnier&, runde, platte, seite, satzNr, text), which writes into tt.spieleTB at row 4*(runde-1)+seite and column 5*(platte-1)+satzNr+1. That layout matches the file's own comment: each round takes four rows, and each table takes five columns.

The history test repeats the arithmetic in a lambda without the table term. The import test has its own alsText and hand-managed temp paths. That is the same grid knowledge in two places, and one of them can only reach table 1.

I am moving the typing helper into the shared helper header ModellHilfen.h, which every test already includes. It stays under the same name, tippe, so the call sites read as before. It will take a clSpieleTableBase& rather than the whole TestTurnier. The function only touches the grid table, and with the narrower parameter the history test can call it the same way.

That means every call here changes from tippe(tt, ...) to tippe(tt.spieleTB, ...), with the same arguments. These are the calls for table 3 in the layout test, the entry and undo sequences, and the impossible-set and winner highlighting. The anonymous namespace loses its only function.

If I kept a same-named local overload inside the namespace, a call could become ambiguous or silently pick the wrong one. So the local copy goes entirely. Fuenf stays local to this file, and I make it file-static since the namespace would otherwise hold just one constant.

In the history test, the lambda calls with table 1 map directly to tippe(tt.spieleTB, 1, 1, seite, 1, ...). The column comes out identical because the table offset is zero.

The import test's alsText becomes the shared zeilen(). Its local variables named zeilen have to be renamed, to liste and neu, so they don't shadow that function. Its hand-managed temporary files move to a TempDatei type that deletes its file when it goes out of scope. The separate check for a missing file moves into the same table of cases as the others.

No behaviour under test should change. The existing expectations are the pin: the "nicht besetzt" columns, the cell formatting for inputs like "abc" and "-3", the running score strings, and the highlight markers must all still pass unchanged through the shared helper.